The rotary-slider drawing code in LookAndFeel_Mirthwood does not match the project's formatting conventions. One transform call is wrapped across two lines, and the closing comment for the tarnquill namespace uses nonstandard spacing. Reformat it to the house style so that formatter runs produce no churn. Behaviour must not change.

In drawRotarySlider, the drawing's transform is built from an AffineTransform that is rotated by the knob angle around pivotX/pivotY and then scaled by the knob's scale. The chained .scaled call currently sits on its own continuation line with deep alignment. The namespace-closing brace also has a single space before its comment. Both differ from what the project's formatter most likely produces: a longer line limit that keeps the chain on one line, and padded trailing comments. That means every formatter run rewrites these spots.

I am putting the rotated-then-scaled chain onto a single line and padding the closing `// namespace tarnquill` comment. I am not reordering or rewriting the transform. The order of rotated and scaled matters to the result, so it stays exactly as it is, along with the float cast of scale. This is whitespace only, so there are no edge cases to consider and no test to add beyond confirming that the build and the knob rendering are unchanged. Other files may need the same formatting pass, and I should check them.